Bumping one quote on a bootstrapped yield curve gives wrong sensitivities once the curve holds instruments that pay after their own pillar, such as futures or dated swaps. The bumped curve re-solves only from the bumped pillar onward and assumes earlier pillars cannot move. That assumption fails for these instruments. Bumped curves, and the risk built on them, should match a full re-bootstrap with the bumped quote.

Today BumpedCurve sizes its pricers in one of two ways. It takes all pillars when the curve is solved globally (a spline), and otherwise only up to lastPillar. In solve it walks forward from k, calling solvePillar for each pricer and using only the swap from each instrument. That is right for a sequential bootstrap where pillar i depends only on pillars up to i. The curve can now hold futures and dated swaps whose cash flows run past their pillar date. With those, a later quote feeds back into earlier pillars, and the forward-only sweep leaves them stale.

I'll keep a looksAhead_ flag copied from the base curve. When it is set I solve every pillar, as in the spline case. The pricers are then built from the whole instrument, not just .swap, so futures price correctly. The forward loop is replaced by a solvePillars call over the pricer set starting at k. It probably needs to iterate jointly when instruments look ahead, and that still needs checking. I'm choosing a per-curve flag over always solving every pillar so the ordinary sequential case stays cheap.

When looking ahead, changedFrom_ must drop to 0 so callers know earlier pillars moved. The early-return path for an unchanged quote is kept. A test should bump a quote on a curve with a future whose period ends beyond its pillar. It should check that the earlier pillars match a fresh build with the bumped quote, and that changedFrom_ reports 0.